Every time the port selection dialog opens, it starts on fixed defaults: the default serial speed, the default handshake, and no port chosen. The user has to pick the same port, speed and handshake again before each detection. The dialog should open on the port, speed and handshake used in the last detection, including a network address. It should fall back quietly when that port is no longer available.

Right now Form_Load in PortSelection sets serialspeed_ to index 3 and serialhandshakeconf_ to index 1, and it shows "No printer found yet". Nothing from an earlier session carries over. The main window is gaining a RememberedSettings object, which the program backs with the user's settings file, so I'll pass that object into the dialog's constructor. I'll store it as a reference next to feedback_, and the header declares the class forward. After the defaults are applied, selectRemembered reads the saved port. It applies the speed only if findText matches it, and the handshake only if the index is in range. A "tcp://" name checks network_ and fills in the address. Any other name is matched by objectName against the enabled radio buttons, so a port that has disappeared stays unselected.

The choice should be saved each time a detection actually runs, whether or not a printer answers, because a printer that is switched off will be on the same port next time. To do that, I'll route the detect click handlers through one detectOnChosenPort helper that calls rememberChoice. chosenPortName returns empty when no port is checked, or when the network option has a blank address, and in that case nothing is stored. Tests should cover restoring a vanished COM port, restoring a tcp address, an out-of-range handshake, and confirming that nothing is saved when no port is chosen.